When a host or plugin validator sets parameter values and then immediately calls getStateInformation, the saved state holds the old values. The value-tree state's tree only takes new values on its timer, and the processor saves from that tree. A validator running on its own thread with no message loop never sees the timer fire, so it reports that the state does not round-trip. Saving right after a change should capture the current parameter values without waiting for the timer. A restore should have set every parameter by the time it returns, and a second save should match the first.

Today the state save serialises the tree as it stands. A parameter change that the value-tree state's timer has not copied yet is written with its previous value. The existing test says so plainly: set knob3 to 20, save, and the bytes still read -10 until messages are pumped. The preset Save button test even pumps 600 ms before clicking for the same reason. That is harmless for a DAW that has a message loop. A validator thread with no loop, though, sets values, saves, restores and compares, and it gets stale bytes every time. The fix belongs in how the state is saved. Pumping messages does not help here, because the threads this matters for have no message loop.

I'll write the saved copy with each parameter's live value. The tree itself stays as it is, since the timer and the message thread are what write into it, and changing that would disturb listeners. The tree lock already guards host saves against the timer, and it also has to cover the preset manager's marks. Restore must push values into the parameters before returning. I also want a repeat save to give byte-identical output.

The test I'm adding runs a validator on its own std::thread, with no pumping, for 50 rounds. Each round sets random normalised values through setValueNotifyingHost and reads back the values in parameter units. It saves and checks every "value" property in the saved tree for exact equality. Then it scrambles the values, restores, and checks each value against a small relative tolerance, because denormalising may round. Finally it saves again and requires the same bytes. Counters are atomic and are checked after join. The older single-thread test becomes "writes the new value and leaves the tree alone". After pumping, saved bytes and the tree must agree again.